Every CLI subcommand (export, info, COP generation, the tribunal spreadsheet) repeats the same block: read the environment, resolve the program folder, build the configuration, the prompter and the database module, then open the database with signals deferred. The copies can drift apart. They should share one setup that behaves the same in every subcommand.

Today `exporta` builds its setup by hand. It reads `QProcessEnvironment::systemEnvironment()`, builds a `config::Configuracao` from `resolveProgramFolder(ctx.home, env, QCoreApplication::applicationDirPath())`, and makes a `PrompterLinhaComando` from `opcoes.respostas`. It then builds a `Tdm` with `connectionSettingsFromEnvironment(env)` and calls `dm.abrir()` inside a `SinaisAdiados` scope. The other commands carry nearly identical copies. I'll move this into one session object, `SessaoComando`, built from the home folder and the answers. Its members come out by structured binding as `cfg`, `prompter` and `dm`, so the rest of each command body stays as it is.

I pick an object and not a free function because `Tdm` holds references to `cfg` and `prompter`, so all three have to live together and keep stable addresses. The object must therefore be non-movable, and its members must be declared in that order. In `exporta` I must keep the prompter fed from `opcoes.respostas`, not `ctx.respostas`, because the export options may override `geral`. I also keep `instalaSinais` before the session, so the open still happens with signals installed. The Qt includes no longer needed can go. A test should confirm that the open is still covered by the signal deferral and that the prompter receives the export answers.